Every robot in a frame takes its pose from the global settings: the same X, Z, T, R1 and R2 axes, no heading, and a position from a generic shape record. So a scene cannot hold robots that face different ways or stand in different poses, such as one arm stretched out and another folded. Each robot should carry its own model, floor place, heading, axis values and wafer flags. Fill, frame, resolution and alpha should stay a frame-wide style. The row and grid layouts built from the settings must look as they do now.

Today `DrawScaraRobot` and `DrawFrogLegRobot` take a `DrawObj` by value. They read `s_.R1Axis`, `s_.R2Axis`, `s_.ZAxis` and `s_.TAxis` straight from the settings, and they translate by `obj.PosX + s_.XAxis`. The base is never rotated about y, so a robot cannot be turned. `DualArm` is an int compared to 1, and the wafer flags are ints tested with `== 1`, which is why the tests carry cases like `{1, 2, 2, {}}` where a 2 draws nothing. The shape record also carries resolution, fill and frame flags, colours and alpha. The robot's identity and the frame's look are mixed together in one record.

The fix is to give each robot a record of its own: model, X/Y floor place, heading, its own axes, and boolean wafer flags. Alongside that goes a small style holding fill, frame, frame colour, resolution and alpha. The drawers take both. Inside, they still build a `DrawObj` for the part helpers, but every axis read comes from `robot.Axes`. Placement goes through one helper, probably translating to the place, turning by the heading and then moving along X in the turned frame. Putting heading and axes onto `DrawObj` is the obvious alternative, but that record is the generic shape type, used for floor tiles and planes too. `RenderFrame` now builds a scene from the settings and draws that, so `DrawRobots` has to take the scene.

The booleans make the "2 means no wafer" cases meaningless, so those test cases go. The fixture's `record` builds the new robot record, with dual picking the dual-arm SCARA model and `kRobotZ` going into the record's Y. `kStyle` keeps the old look: fill and frame on, white frame, resolution 30, alpha 1. Most existing tests steer the pose through `state`. Rather than rewrite them, the fixture's `draw` copies the state's axes into the record before drawing, and the comment says so. `primitivesOf` and the test variables move to the new types through a shared `Drawer` member-pointer alias.

`placedRobots` has a hidden assumption: it takes the base column's first rim vertex as the point at angle 0 and subtracts the 0.07 radius in x. Once a robot is turned, that is wrong. I'll take the midpoint of vertex 0 and the vertex `resolution` places on, which are opposite rim points, so the centre holds whatever the heading. The resolution defaults to 30 to match the style. The row-of-three and grid tests keep their expectations but now pass in the scene built from the settings.

The new test must prove that the settings' axes no longer leak in. I set R1, X and T in `state` to 0.7 and draw a hand-built scene of three robots. The first is a single-arm SCARA at (1, −0.5) with heading 90, X 0.3 and R1 1; its base should land at (1, −0.8). The second is an unturned dual-arm at the origin with X 0.2, expected at (0.2, 0). The third is a frog-leg at (−1, 0) with heading 180 and X 0.25, expected at (−1.25, 0). Its base height of 0.26 confirms the model really came from the record.

Hand counts are 1 + 2 + 2. The turned robot's single hand should point along world +x, with its wrist at x 1.2 and z −0.8: fully extended by its own R1, not by the shared 0.7. The dual-arm robot's wrists should sit over its own place at (0.2, 0), folded because its own R1 and R2 are zero.